Several small fixed-size dialogs each set up their own window look: the same pale blue background colour (245, 251, 254), the same 13-pixel Arial font and a fixed size. Some also carry identical helpers for building the skinned frame pieces. The update window is one of them. The shared look should be defined once, so that every dialog looks the same and a change to the skin cannot leave one window behind.

Today TFrmUpdate's constructor calls setFixedSize with kWidth and kHeight. It copies the palette, sets QPalette::Window to a file-local kBackground, turns on autoFillBackground and applies a 13-pixel Arial font. The version and shortcut dialogs hold the same block almost word for word, and both also define a private FramePiece helper. I plan to route all three through one StyleFixedWindow(widget, width, height) in common/skin_frame.h, and to drop the local kBackground copies. In this file the colour has a second use: the Banner gradient ends on kBackground, so it fades into the window colour. That stop has to move to the shared colour, which I'm calling kBarColor, so it keeps ending on the same value as the window background.

A shared helper is better than a shared constant alone, because the palette, fill and font steps are the part that drifts between copies. I'm keeping the widget's own size constants as arguments, since each dialog differs there. Things to check: that StyleFixedWindow works for both QWidget and QDialog bases, and that the shared colour really is 245, 251, 254. A test should pin down the fixed size, the Window palette colour, autoFillBackground being on, and the font family and pixel size, for each dialog.